Files chosen in a dialog (an import list, an export target, a prize picture, a title background) fail or land in the wrong place when their path has characters outside the Windows system code page, such as a Chinese folder on an English Windows. Any path the user picks should open and save correctly whatever the Windows language, and a picture copied in under a new numbered name should keep its original name.

Today every dialog result goes through `fs::path(picked.toStdString())`. `toStdString` yields UTF-8 bytes. On Windows, though, a `std::filesystem::path` built from a narrow string reads those bytes in the active ANSI code page. So any non-ASCII name is garbled, and the import, export or picture copy then hits a file that does not exist. `SoundPlayer::play` already avoids this with `std::filesystem::u8path`. I want one conversion that every caller shares rather than repeating it, so I'm putting `toPath` beside `toGbk` in QtText. It wraps `u8path` and I'll use it in `chooseImport`, `chooseExport`, `choosePicture`, the title's `backgroundChosen` and `SoundPlayer`. I considered `toStdWString`, but that leans on `wchar_t` meaning UTF-16, which is true only on Windows. `u8path` works on both Windows and Linux.

`assignPicture` has the same flaw in the other direction. When it builds the `stem_n.ext` fallback name, `png.stem().string()` and `extension().string()` turn the path back into code-page bytes. For characters the code page cannot hold, that conversion may throw or replace them. I'll assemble the name from `u8string()` pieces and wrap the result in `fs::u8path`, so it stays UTF-8 from end to end. A test should round-trip a path whose characters lie outside the code page, checking both that it opens and that the numbered copy of a picture keeps the original stem and extension.